The soak test reads the number of the last kept recording segment from fixed character positions at the end of its path. A different extension length or a wider number would make it read the wrong characters. It also prints nothing about how much rotation happened. I want the number read from the file name, and a one-line summary of the soak's result.

Today the test sorts the kept segment paths, asserts there are five, and parses the last one with `substr(size - 8, 4)`. For a name like rec-0023 plus a three-letter extension, that slice lands on the four digits. It depends on both the extension length and the digit width, and a failure message would show the parsed number and the path. I'd rather take the file's stem through std::filesystem::path and parse what follows the "rec-" prefix with std::stoi. The extension then no longer matters, and a number wider than four digits is still read whole.

I also want the run to say what it did. A printf of the segments written and the readable frames in the first kept segment gives that, using the existing count_readable_frames. The "more than 20 rotations" expectation and the per-segment frame check stay as they are. The sort is by string, so picking the last segment probably still relies on zero-padded numbers.